When ctags finishes, the tag list still has to be sorted from scratch before it can be shown. On large projects this leaves a noticeable pause right after ctags exits, even though the output arrived in pieces while ctags was running and could have been ordered along the way. The sorted list should be ready almost as soon as ctags exits. The resulting order must be exactly the same as today: locale-aware by name, then by scope, line, kind and position. Output that holds more tags than the index type can address should be rejected with a clear error.

Today `Feed` parses each new piece of ctags output and appends its refs to `FRefs` and its items to `FItems`. It does no ordering. All the ordering work waits for `SortedItems`, which calls `SortOrder(FRefs)`. That function probably splits the refs with `SplitByTable` into names the locale table covers and names it does not. It then sorts the covered ones with `SortFast` and folds the rest in with `MergeSlow`. So the whole sort runs after ctags exits, which is the moment the user is waiting for it.

The output already arrives in pieces during the run, so I can do most of the work while ctags is still busy. I plan to sort each piece's covered refs as that piece comes in and keep the results as a stack of sorted runs. When a new run is pushed, I merge it into the run below it as long as the lower run is at most twice its size. That rule keeps run sizes roughly geometric. Each ref is therefore merged only a few times overall, and at exit only a handful of runs are left to merge.

I considered two simpler options the code suggests. Re-sorting all of `FRefs` on every piece would repeat work that grows with the total each time. Always merging the new piece straight into one big run would be quadratic when there are many small pieces, and a 15 ms drain interval can produce many of those. The run stack avoids both. I also take the locale order once, when the parser is constructed, so every run is sorted with the same table.

Merging needs the same comparator that `SortFast` uses, so I will turn its lambda into a named `TFastLess`. Its last tie-break is the index, which makes the order total. Because of that, a merge of sorted runs gives exactly what one sort of everything gives, and stability does not matter. `SplitByTable` needs a starting index so it only classifies the new refs, and its reserve has to count what is already in `Fast`. Uncovered positions are appended to `Slow` in ascending order across pieces, just as one pass would produce them. I still need to confirm that `MergeSlow` relies on nothing more than that. The comparator reads `Refs[Index]` through a reference to `FRefs` at each call, so reallocation of `FRefs` between pieces does no harm.

There are several edge cases. A piece that adds no covered refs pushes no run. If nothing at all is covered, `Finish` must still hand `MergeSlow` an empty run. Positions are `uint32_t`, so `Feed` should throw once `FRefs` grows past `UINT32_MAX` instead of silently truncating. The failure path in `Feed` clears the other state and should also drop the runs. I need to check that nothing touches the runs after that point, since the pointer will be null. In the header, the sort state is an incomplete type held in a `unique_ptr`, so the destructor has to be defined out of line where the type is complete. I will also delete copying explicitly.

A test should feed the same output in many splittings: one piece, many tiny pieces, uneven sizes, and empty pieces. In every case `SortedItems` must match the result of sorting the whole list at once. The input should include names outside the locale table and refs equal on every key except position, so that the index tie-break and the merge of uncovered names are both exercised.